When a cloud save is slow and the pet's state changes while it is in flight, the newer state waits a further two seconds after the result arrives before it goes out, even when the slow save alone already took longer than the minimum interval. Companion displays lag for no reason. The newer state should follow as soon as the result arrives in that case. The sync status should still report when the save succeeded.

Today `handleSaveResult` calls `m_throttle.markPublished(snapshot, now)` with the time the result came back. The throttle therefore measures its minimum interval from the answer, not from when the save was sent. With a slow save, a state handed in meanwhile waits for a tick two seconds after the result. I want the throttle to count from the send time. So `tick` passes `now` into `publish` as `sentAt`, and both lambdas carry it through to `handleSaveResult`, which marks the throttle with it. After that, a save that took the least interval or longer lets the pending state go straight out with the result. That probably depends on the success path ticking again, which still needs a look. A quick result still makes the pending state wait for the first tick at least two seconds after the send.

The status must keep the time the save succeeded, not the send time. I can no longer read `m_throttle.lastPublished()` when the account becomes available again. So I keep a separate `m_lastPublished`, set on success, and use it for `SyncStatus::ready`.

The test should pin two things. First, a result arriving 4.5 s after the send brings the run state out immediately, with status ready at 4.5. Second, a result arriving within two seconds of its send makes the next state wait for the tick at 7.